The editor's autosave test repeats the same four-call sequence several times: start an autosave session, note one level change, run one editor frame, and finish the session. This makes the test long and hides what differs between cases, which is only whether the autosave file is kept. One step in the test also pops the editor state with no explanation of why. The test should read as a short story of its cases. Its behaviour and expectations must stay exactly the same. A stray include it no longer uses should go too.

In the autosave test, the failure loop spells out the whole session each time: BeginAutosave(false), NoteLevelChanged, AutosaveEditorFrame, FinishAutosave. It does this for both a directory and a symlink sitting at AUTOSAVE. The final check spells it out again with BeginAutosave(true), then expects the file to be gone. The only part that changes is the keepFile argument. I'll move the sequence into a small helper next to EnterEditor that takes that flag, and use it at both places. The stderr line count, the level file contents and the FileExists check stay exactly as they are.

I'm not folding the first session in the test into the helper. There, BeginAutosave, NoteLevelChanged and AutosaveEditorFrame are followed by PopState and further frames before anything finishes, so it isn't the one-change session. A helper with optional steps would hide that difference. That PopState deserves a comment instead. It takes the editor off the top of the stack so that the next change is written at once rather than waiting for the spacing.

The fcntl.h include looks unused by this file now. open and its flags don't appear in the lines I'm touching. Before I drop it, I still need to check that nothing else in the file uses O_* constants or open. mkdir comes from sys/stat.h and symlink from unistd.h, and both of those stay. The test's assertions are unchanged, so it should pass exactly as before. The real check is that it still builds and behaves the same.